The app needs a real OpenGL render device built on the window's context, sized from the actual framebuffer so high-density displays render correctly. Also, tearing down the GL context at exit in offscreen runs makes the leak checker report Mesa driver allocations that have no usable stacks.

Today the window header only reports the client size. On a high-density display the default framebuffer is larger than that, so a GL device that sizes its present blit from the client size gets it wrong. I'm adding a query for the drawable size. When a context exists it uses SDL_GL_GetDrawableSize, and without one it falls back to SDL_GetWindowSize. The offscreen path can then call it safely, and the app uses it for windowWidth/windowHeight, falling back to the client size when the result isn't positive.

The leak problem comes from the destructor, which always deletes the context and destroys the window. That unloads parts of Mesa. I'm adding an opt-in flag, set through a small inline setter, that makes the destructor skip both calls. I'm not changing the default, because ordinary windows should still clean up. The app also has to skip ShutdownVideo when it is headless and the context was left behind, and it must release the device before the window. A test should pin down that the drawable size falls back when there is no context, and that the flag suppresses teardown only when it is set.